Two tests in the docked layer-grid suite each carry their own copy of the same long scripted sequence. The person clicks Cities' zoom max cell, waits for the cell editor, types a value, and does something elsewhere: one test resizes MapInfo's frame, the other presses in MapInfo's window. If the editor is still open well after that, Esc closes it. The copies have already drifted in naming and are hard to read. I want the tests to share one description of this sequence so that each test states only its own act and checks, and so that further edit-while-open cases are cheap to add.

Both the resize test and the press test build the same scenario by hand. Each widens the zoom max column to 900 if its width is 0, scrolls to it, and takes the Cities cell rect. Each then runs a 20 ms QTimer as a scripted person that waits until EditCell is loaded and visible, sets the ecell TextBox text inside QtEventLoop::guard, and does its act. If the editor is still up 1500 ms after the act, the timer sends Escape to the underlying QLineEdit and records that the act did not end the edit. After clickAt on the grid cell returns, each test runs its own follow-up, stops the timer and checks the flags. The only real differences are the typed text, the act, and what runs after the click.

I'll move this into a fixture member, editWhileOpen. It takes the typed string, an act callback, and an after callback, and returns a small struct with editorOpen and endedByTheAct. Its defaults are false and true, matching the old local flags. A struct return keeps the two facts named at the call site, where a pair or out-parameters would not. The rows, including kCitiesRow, and kArandel currently sit after the fixture as file-scope constants. The member needs kCitiesRow, so I'll move that block above the fixture class.

One behavioural detail needs care. Inside the helper, ASSERT_FALSE(cell.isEmpty()) can no longer end the test, because ASSERT only returns from the current function, and here that function returns a struct. I'll use EXPECT_FALSE and return the default outcome early. The caller then sees editorOpen false and reports "the click opened no editor", so the failure still surfaces, just through one more expectation.

Ordering must stay the same. In the resize test, doEvents and the alongTheBottom() reading happened after the click and before person.stop(). Passing them as the after callback keeps that, since the helper calls after() and then stops the timer. The test captures followedAtOnce by reference. The same holds for the press test's loop of up to 20 waits of 20 ms for frontId to match c.front. The act lambdas capture frame_, client and c by reference. They run synchronously inside the timer while editWhileOpen is on the stack, so the references stay valid. The timer's lambda captures the helper's locals by reference too, and the timer is stopped and destroyed before the helper returns.

typed becomes a const char*. The resize test passes a literal, and c.typed in the press test is probably a const char* already, since it went to setText before. It is also compared with Eval's result in EXPECT_EQ, which still needs a look if its type differs. std::function needs <functional>, which is probably already included indirectly, but I should check. The local variable named edit in the tests now holds the outcome struct. Inside the helper, edit is the QLineEdit pointer. They live in separate scopes, so there is no clash.

Nothing else about the assertions changes. The existing tests are the check: the resize test must still see the editor open, see it ended by the resize, see the layout follow at once, and see 2500 stored. The press test must still see the typed value stored and the expected window fronted for every case. If both pass as before, the refactor preserved the timing-sensitive ordering.